Several GUI test files no longer match the project's formatting rules. Many assertions run past the column limit, one include list is out of order, and some wrapped calls and loops are not laid out the way the formatter would lay them out. Running the formatter over these tests would rewrite them, which makes unrelated edits noisy to review. I want these test sources to be exactly what the formatter produces. Every assertion, expected message and timeout must stay the same, so the tests check the same things they check today.

The upload tests, including the failing-canary test and the silent-canary test, have many single-line assertions that are too long. Examples are the `EXPECT_EQ` on the canary's state cell expecting "failed: Abort! Retried 3 times, but Checksum Error.", the `status()` checks with the "Upload of system.bin: …" summaries, and the `rules.contains(...)` check on the run label. Others are the digest built from `QCryptographicHash`, the `QTRY_VERIFY_WITH_TIMEOUT` waiting for "no acknowledgement for", and the "Upload of fw.bin: 0 of 2 units took it; " check. The silent-canary test also has a `startsWith` call split over two lines in a way the formatter would undo. None of this is a behaviour problem. These lines were probably written by hand and never run through the formatter, so the next formatter pass would change them.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping tends to drift from the tool's choices, and then the next run rewrites my wrapping. I also won't shorten the expected messages or split the string literals to fit the limit. These tests compare exact user-visible text: state cells, the status line, the run-label rules, audit records. Rewording a literal changes what is tested. Breaking it into adjacent literals would keep the meaning but adds noise for no benefit. So the literals stay whole. Where a line is still too long, the break goes before the literal, or inside the argument list, and not inside the string.

There are a few edge cases to check. Some literals are so long that the break has to come before them, such as the canary-rules text with its `.arg(macOf(0))`. That is acceptable, since the formatter won't break strings and I don't want it to. The `<< ...toStdString()` continuations on `EXPECT_TRUE` move onto their own indented lines, and the failure diagnostics must still be attached to the same assertion. In `QTRY_VERIFY_WITH_TIMEOUT`, the timeout argument 10000 only moves to a continuation line, and its value must not change. The `for (std::size_t i : {1u, 2u})` loop and the audit-record indices are already fine and stay as they are.

The same pass covers the sibling test files. In the simulator-process helper, the `process_.start` argument list is rewrapped. In the identity tests, long `EXPECT_EQ` lines and a structured-binding `for` over tuples get wrapped. In the write tests, the `QTemporaryDir` include moves into sorted order, a `std::any_of` lambda and an `.arg(...)` chain are reflowed, and a short `for` body is folded onto one line. In the fleet-window test, the `Preview` unit initialiser is expanded one element per line, the `AuditListing` literal is reflowed, and the `AuditDialog` constructor call is wrapped. I should check whether other test or source files also differ from the formatter and sweep them in the same pass, so the tree ends up clean in one go.

Reordering the include is harmless here. It only sorts `QTemporaryDir` among the other Qt headers, and nothing in that group depends on include order. It is still worth a glance after the formatter runs, in case the sort separates a header from something that relies on it.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing tests give the same results as before, with every expected string compared byte for byte as before. A second formatter run over these files should then produce no changes. That is the property this work is meant to establish, and a formatting check in the build could keep it that way.